The ledger, tally and board modules each carry their own copy of "open a record file, write or read its fields, close it". The copies have drifted: only the ledger rejects text that failed to decode. One shared, consistent way of doing this on the record file itself is wanted.

Today each module has its own helpers. The board code has a writeRecords loop and a readTexts(file, count) that reads a fixed number of fields but never checks for QChar::ReplacementCharacter. The ledger's readTexts(path, count) does check for it. The tally code reads every field until atEnd through appendFields and concatenates them. So the same damaged file is rejected by the ledger but accepted by the board and the tally. I'll add static RecordFile::writeRecords and RecordFile::readTexts with an optional count. With a count, it reads exactly that many fields. Without one, it reads until atEnd, which covers the tally case. Any decode failure returns nullopt. Writing always ends with close(), because the file object discards what it wrote without it.

Every caller moves to the shared helpers, and the private copies go. fileText still parses in-memory content, so its loop stays inline. This tightens the board and tally readers, so that change needs a look. Tests should pin down several things: multi-record writes round-trip; a file shorter than count fails; a replacement character fails; an open failure gives nullopt. With no count, an empty file should give an empty list, so the tally's Empty outcome still comes out.